Several test files each carry their own copy of a helper that runs the kessra command line in-process and captures its exit status and output. The copies have drifted: some keep stdout and others throw it away. I want one shared way for tests to run the tool, so all of them behave alike and can see both streams.

Right now this test file defines its own `Outcome` struct holding only `status` and `err`. Its `run` function prepends "kessra" to the arguments and builds a `const char*` argv. It points a `host_environment()` copy's `out` and `err` at `CapturedOutput` streams, calls `run_kessra`, and returns the status and stderr. The stdout it captures is thrown away. At least three other test files hold near-identical copies, and they differ only in whether they keep `out` and in the struct's name (`Outcome` or `Ran`).

I'll move the logic into a shared support header that provides `testing::ToolRun` and `testing::run_tool`. I'll keep each file's local name as an alias and keep a thin `run` wrapper, so the test bodies stay as they are. The shared result should carry `status`, `out` and `err`, so that every caller's existing field accesses still compile. Files that use aggregate initialization or rely on field order need a check. The shared helper also needs a test asserting that both streams and the exit status come through.